The paint benchmark times the ordinary paint of a 50 x 50 board in a 1920 x 1080 client area, next to one plain full-window copy, with a goal of at most 1.5 copies. Boards too large for the window are now drawn shrunk from a scaled tile set, so that board no longer measures the paint at the skin's own size. Nothing measures the cost of rescaling when the window is resized either. The benchmark should time both the shrunk and the natural-size paint, and confirm each really is at the scale it claims. It should also time a resize that rescales the tiles and relays the board for every shipped skin, with a goal of under 20 ms each.

Right now `BusyRoom` always builds a 50-square room, `TBenchBoard` always loads it, and `BM_OrdinaryPaint` is captured once per skin: the default 40-pixel skin, Brickworks with its overhang, and Harbour with its background. That was a fair picture of the ordinary paint while every board was drawn at the skin's size. The client area is 1920 wide, and the band between the bars is 1080 minus 56 and 22 high. Fifty squares of 40 pixels overflow it both ways, so the board now goes through the shrunk path. Those numbers now measure a scaled tile set, and the unscaled paint, which is still what most levels get, has no benchmark at all.

I make the room size a parameter of `BusyRoom`, defaulting to 50, and pass it through `TBenchBoard`'s constructor. The default keeps any other user of the fixture, such as the resize-paint comparison, as it is. `BM_OrdinaryPaint` takes the size as a third capture argument. The three existing skins are renamed with a `shrunk_` prefix and keep 50. An `unscaled_default_40px` case uses 20, because twenty 40-pixel squares fit the band easily. I add the unscaled case for the default skin only. Harbour's 64-pixel tiles would probably already overflow the band at 20 rows, and I'd rather not guess sizes at which every skin stays natural.

A benchmark that quietly measures the wrong path is worse than none. So straight after building the board I compare `game.FBoardView.natural` against `size < 25` and skip with an error if they disagree. The cut-off of 25 only has to separate the two sizes in use, not mark the exact point where a skin starts to shrink. I check the view the fixture produced, not some value I compute myself, because the view is what the painter actually used.

For rescaling, the obvious reuse would be the existing `BM_ResizePaint`. But its own comment says it rebuilds only the scene while the board layer stays, so it misses the expensive part. A new `BM_ResizeRescales` changes the client area on every iteration, flipping between 1920 x 1080 and a size 77 pixels narrower and 59 shorter. Then it calls `FormResize` and `FormPaint`. Two sizes that alternate are enough to change the scale every time, so the scene, the tile set at the new scale and the board layer laid from it are all built anew. Both sizes still leave the 50-square board too large for the band, so every iteration stays on the shrunk path. Odd offsets make it unlikely that the two sizes round to the same square pitch, but I haven't checked this for every skin. I report in milliseconds, because the goal is stated as 20 ms, and I keep `BM_ResizePaint` alongside for comparison.

Both benchmarks already skip when `FDrawError` is set after the loop, and the new one does the same. Otherwise a failed scale or layer build would show up as a suspiciously fast run rather than an error. Items processed stays one per iteration.

The header comment needs rewriting to describe the two board sizes, the shrunk and natural paints, and the resize goal. As for what this pins down: it is a benchmark, not a test. What it guards is that each case really runs the path its name says, through the scale check and the draw-error check, so the numbers can be compared against the 1.5-copy paint goal and the 20 ms resize goal.